The four-accumulator summation loop exists twice in this file. One copy is a private static helper inside a class. The other is written out inline at the top of the free function binSum, where it sums the bins that lie past the cdf. Because the two copies are identical, a fix or tuning change to one can silently miss the other. I want a single summation routine that both the class and binSum use, so the behaviour and the reasoning behind the four running sums live in one place. Results must stay exactly the same, down to the bit.

Today the class carries a private static sumOf. It keeps four running sums, s0 through s3, steps four elements at a time, adds any leftover elements into s0, and returns (s0 + s1) + (s2 + s3). Its comment explains the split: a single accumulator would wait on each add before starting the next. binSum has its own copy of the same loop over the first `past` weights of `w`. It stores the result in `beyond`, then sets s0 through s3 back to zero so it can reuse them for the later loop that reads the cdf. binSum is a free function, so it cannot call the class's private static. That restriction is probably why the copy was made.

I plan to move sumOf to namespace scope near the top of the file, before the class, and keep its comment with it. The class's calls keep working unchanged, since unqualified lookup from inside a member function reaches the namespace-scope function. binSum then sets `beyond` from sumOf(in, past) and declares s0 through s3 as fresh zeros for the later loop, so the reset line is no longer needed. I considered making the static public and qualifying the call from binSum. I rejected that because the helper has nothing to do with the class's state and would add to its interface for no reason. I should still check that no other name sumOf at namespace scope clashes with the new one. The file may already sit inside an anonymous namespace; if not, the helper should probably be marked static or placed in one.

The order of additions must stay exactly as it is, including the leftover elements going into s0 and the way the final combine is grouped. That keeps results bitwise identical. The edge cases are past == 0, where the result is 0, and n values that are not a multiple of four. A test should compare binSum before and after on lengths 0 through 9 with values that expose rounding differences, and require exact equality.